When a trim handle is dragged across a long group of pictures, the player keeps decoding from where it already is instead of restarting from the key picture. That shortcut assumes that the demuxer, after the seek, hands back exactly the same packets, in the same order, as before. When it does not, the player skips the wrong packets. The decoder then gets a broken sequence and shows wrong or damaged pictures. Scrubbing should keep the fast path when the packets really repeat. When they do not, it should fall back to a clean decode from the key picture, so the picture shown is always correct.

Today `pictureLoop` remembers the key packet of the current run (`runKeyPos`, `runKeyPts`) and counts the packets sent to the decoder since then in `runPackets`. When a seek lands on that same key packet and the target is still ahead of `newestEndUs`, it avoids flushing the decoder. It sets `skipPackets` to `runPackets - 1` and silently drops that many packets as "in the decoder already". Only the count is checked. If the re-read after the seek yields a different packet sequence, the count is wrong. The decoder then either misses packets it needs or is fed ones it already had. Either way the reference chain breaks. A different sequence can come from other streams interleaving differently or the demuxer resynchronising.

I want to remember where each packet of the run lay, not just how many there were. `runPos` holds their `pos` values, with the key packet first. `replayAt` is the index of the next one to expect on replay. On a go-on seek, `replayAt` becomes 1. Each later packet is then dropped only if its `pos` matches `runPos[replayAt]`. On the first mismatch I flush the decoder, forget the run and reset `newestEndUs`. I also issue a fresh seek to `targetUs`, or to `lastUs` if there is no target. I do this under `m_lock`, and only when `decSerial` still equals `m_serial` and no seek is already pending, so a newer user seek is never overridden. The new seek lands on the key packet with no run remembered, so it decodes cleanly. Whether `requestSeekLocked` behaves correctly when called from this loop still needs a check. Continuing to decode from the mismatching packet is not an option, because the decoder state no longer matches the stream.

A run in a stream with almost no key packets could grow without limit. So once `runPos` reaches 100000 entries I drop the run (`runKeyPos = -1`) and keep only the newest position. Later seeks then take the normal flush path. Packets without a known position probably compare as equal, since each side then holds -1. After every packet sent, `replayAt` equals the size of `runPos`, so nothing is skipped outside a replay.

A test should seek twice onto the same long group of pictures. Where the packet sequence repeats exactly, it should check that there is no flush and the right picture appears. Where the replayed positions differ, it should check that a restart happens and the correct frame is produced. It should also show that a pending user seek is left untouched.